The configuration key table repeats the same parsing code many times. Every bounded number key (protocol, lans, kermit-maxlen, kermit-window) has its own hand-written check. The per-interface LAN keys each spell out address, text and boolean parsing that the top-level keys already share. A bounded key given an out-of-range value also overwrites the stored field before it reports failure. Please make bounded numbers, addresses, text and flags work the same way for both the configuration and its interfaces. A rejected value should leave the old value alone, and the accepted ranges and key names should stay as they are.

Right now the helpers `text`, `number` and `flag` build a `Setter` only for `VmConfig` members. So the LAN table, which sets fields of `VmInterface`, cannot use them. It carries its own lambdas: six `parseAddress` calls, three plain text assignments, two `parseBool` calls and a hand-rolled "mode" parser. The four range-checked keys are written out separately. Each one calls `parseInt` straight into the member and only then tests the bounds: 1–2 for protocol, 1 to `kVmInterfaceCount` for lans, 10–9024 for kermit-maxlen, 1–31 for kermit-window. So a value like "protocol=5" returns false but leaves `protocolVersion` at 5. That is the real defect under the duplication.

I want one family of helpers, templated on the owner type, with `SetterOf<O>` as the callable type and `Setter` kept as the `VmConfig` alias so nothing else in the table changes. `text`, `flag` and a new address helper just take `QString O::*` or `bool O::*`. `number` gets optional min and max that default to the full `qlonglong` range. It parses into a local `qlonglong`, checks the bounds, and writes `T(n)` only when everything passes. That fixes the partial-write problem by construction, and the four bounded keys become one-liners with the same limits they have today. I could instead keep the lambdas and reorder each one, but that leaves four copies of the same pattern plus a parallel set for interfaces. That is exactly where the next inconsistency would creep in.

`fault` can then wrap `number(m)` with `O = VmFaults` and forward `c.faults`, rather than keeping its own `parseInt` call. The LAN "mode" key fits `parseEnum` with a small map: "dhcp" and "1" map to 1, "static" and "2" map to 2, with `ipConfig` as the target. The old code trimmed and lowercased before comparing. I still need to check that `parseEnum` does the same, so that " DHCP " keeps working. If it doesn't, the map needs to handle that or the input has to be normalised first.

There are a few things I have to look at. `number` now always parses into `qlonglong`, so `parseInt` must have an overload or instantiation for that type. For members narrower than `qlonglong`, the unbounded keys such as record-state and stream-state convert with `T(n)`. Whatever range checking `parseInt` used to do per target type should be compared against that, so that huge inputs are not quietly accepted where they were rejected before. Passing `kVmInterfaceCount` as the max converts to `qlonglong` without trouble. The `LanKey` struct switches its `set` member to `SetterOf<VmInterface>`, and the loop that expands LAN keys per interface should keep working unchanged, since the callable signature is the same.

Nothing outside this parsing area should need to change. Key names, help strings and the public behaviour for valid input all stay the same. The header comment on `SetterOf` documents that one template now covers both owner types.

Tests should pin down the boundaries: protocol 0 and 3 rejected, 1 and 2 accepted. The same goes for lans at 0, 1, `kVmInterfaceCount` and one past it, kermit-maxlen at 9, 10, 9024 and 9025, and kermit-window at 0, 1, 31 and 32. Most importantly, after a rejected value the field must still hold its earlier value. For interfaces, each LAN key should still set the right field on the right interface index. A bad address must be refused. Mode should accept "dhcp", "static", "1" and "2" in whatever case and spacing were accepted before, and reject anything else. A fault key should still set its `VmFaults` member.